Reading the orientation of a JPEG goes through the full metadata library. That library opens the file and parses every maker note just to get one number, and it does this both on the way to the first picture and for every thumbnail. The importer's head reading also pulls in the whole scan data when it only needs the date and orientation. Both should read only the JPEG header sections, with the values unchanged.

Right now JpegSectionReader::readSections always goes on past the start-of-scan segment. It keeps the scan data as one more section unless all kMaxSections slots are already taken. Orientation::read sends JPEGs to FileComments::read with comment::kOrientation and then to fromBytes, so every thumbnail opens the metadata library. ImportCopier::readHead already uses the section reader, but it still copies the scan data it never looks at. I want to give readSections a withScanData flag that defaults to true. When it is false, it returns right after pushing the SOS section, the same early return the full-slots case already takes. Orientation::read then detects the format from the head bytes it has already read, rewinds the same stream, runs the reader without scan data, and accepts only values from 1 to 8, falling back to kUpright. readHead passes false as well. I keep the default at true so other callers don't change.

For tests, the camera-file test should parse each file both ways. It should pin that ok matches, that the section count is exactly one lower, and that orientation and dateTime agree. A separate test should walk every JPEG in the samples, broken ones included, and compare Orientation::read with what the metadata library returns through fromBytes. That catches any files where the two readers disagree.